A status potion currently acts like any generic item: it has no sound of its own, drinking it does nothing special, and throwing it hits like a plain object. Drinking it should give its status to the player and use it up. Throwing it should give that status to the unit it hits.

Right now PotStatusItem only overrides data(), which returns its StatusItemData row. Sound, use and attack all fall through to ItemSauce, so the status in that row is never applied. The header comment says as much: the kind's own behaviour is still to come. I'm giving it its own behaviour, the same way I'm doing for PotHpItem. It gets loadSound. It gets a chooseAction(World&, int) override where entry 0 gives the status to the world's player and returns Consumed. It gets a makeAttack that returns an AttackDataList carrying the status, so a thrown potion applies it to its target. I'm adding a using-declaration for ItemSauce::chooseAction so the other overloads aren't hidden. I'm including memory for shared_ptr.

Other entries probably still go to the base behaviour. I should check how entry numbers map to menu choices. The .cpp needs the real bodies, and I should look at how the thrower and isPlayer are used in existing makeAttack implementations. Tests should pin down three things: drinking applies the row's status to the player, it returns Consumed, and the thrown attack list carries that status.